The fuzz target only exercises full record reading. The new status-only pass over records is not checked against it, so a fuzzed table on which the two disagree about how many records there are, or which ones are deleted, goes unnoticed. The fuzzer should catch such a mismatch.

Today the fuzz target reads every record with ReadRecord while MoreRecords holds, inside a try that accepts an Exception as a proper refusal. Nothing compares that pass with SkimRecord, which the converter now uses for records past the header's count. Both passes share CountRecord for tallying, but they reach the status byte differently. Reading pulls in the whole record, zero-filled. Skimming reads one byte and moves to the clamped end, unless the table is encrypted. So the counts can drift apart at the end of a damaged file.

After the reading loop, I keep a copy of LoadReport, reset it, call SeekRecord(0) and skim to the end. Then I trap when Read() differs or when Deleted grows. The trap makes the fuzzer report a finding, not treat the run as a refusal. The one tolerated gap is a single trailing byte: reading takes it as a record and skimming leaves it. I detect that case as exactly one byte remaining in the stream after the skim. Because of that extra record, Deleted is only bounded above, not required to be equal. The unit test already pins the per-record equality of the two passes for whole and cut-off last records.